When a big picture is dropped or chosen into an input slot, the slot keeps the full decoded image, and with it the file data behind it, for as long as the picture stays there. A slot only ever draws the picture small, inside its own area. It should hold no more than it draws. It must still look the same and still report the picture's true width and height.

Right now FillSlot decodes the file with LoadPictureFile, reads its size with PictureSize, and moves the whole decoded image into the slot's SlotPicture. A 3000 by 2000 picture shown in an area a couple of hundred pixels wide therefore keeps its full bitmap, and probably its source file data, alive. I'll take the true size from the decode first and store it in slot.width and slot.height. Then I build a copy already shrunk to the fitted size of the slot's picture area, taken from PictureAreaSize on the control, and drop the full decode right away. Shrinking once at load time means each later draw works from the small copy. It also gives a filtered downscale, which is better than the default sampling at draw time.

The preview can fail: the picture may shrink to no pixels, or GDI+ may refuse to make the bitmap. In that case the slot keeps the full picture, which draws the same, so nothing breaks. Tests should drop a large picture into each slot layout. They should check that the held image is exactly the fitted size and that the status still reports the true size. They should also check that both halves of the picture land on the expected pixels, with button face just outside the fitted rectangle.